The test for a failed job-file rename relies on a read-only data folder to make the rename fail. When the suite runs as root, such as inside a container, permission bits don't stop writes, so this failure path goes untested there. It should run for root as well.

Today FailedFileRenameLeavesTheRowAndReopensTheOldJob sets the data folder to owner read and execute only, then tries to create a probe file. If that open succeeds, it restores write permission and, judging by the branch, gives up on the test. For an ordinary user the probe fails and the rename fails as intended. Root bypasses mode bits, though, so the probe succeeds and the check that a failed rename leaves the row in place and reopens the old job never runs in root environments.

I want a scoped guard from the shared test support that makes permission bits apply to the process while it lives. I declare it just before the folder becomes read-only so it covers the probe, the rename and the rest of the test, and it ends with the test's scope. How the guard does this is best kept in the support code. I keep the probe as a fallback for filesystems that ignore modes. I could instead fake the rename failure through the host, but then the test would no longer exercise a real filesystem refusal. The new support header and its implementation need adding, probably with a build entry. The test should still pin down that the row survives and the old job reopens.